The order record for the POI list (OrderedAround) holds more than the order. Besides the keys, it keeps the proximity check's working state: the latched POIs and the anchor, ring and edge measures. Because of this, taking a new order means passing it the whole list just to rebuild latches. The order should hold only where it was taken and its keys. The proximity check should own its own state and still notice when the order changes.

Today OrderedAround::take takes the list pointer and count only to scan for latched POIs. It also resets anchored, and forget clears latched and anchored. The keyed checkProximity overload reads and writes those fields on the order, so the order and the check are tangled together. I want the order record to hold just its position and keys. I will add a generation counter that take and forget both bump. The check's state (latched, anchor, anchorOuter, edgeTo, ringNear, edgeFar) moves into a ProximityIndex object. It remembers the generation its measures belong to, and when that differs it rebuilds latches and drops the anchor. A counter is better than having take reach into the index, because the order stays unaware of its users.

Callers change with it. take loses the list and count arguments. CPoiGuard gains a `nearby` member that setDefaults resets. checkAlarms calls nearby.walk, and the bounded-walk test drives an index. The test should still show the bounded walk matching the whole walk across reorders. Those reorders now reach the index only through the generation change, including latches carried over by carryLatches. Equal generations after a reset of both records probably still need a look.